Both the D16 and TAVO8 opaque blitters carry the same bit-mask walk in BlitMask. Each has an unclipped pass over the whole mask, a clipped pass over the region's rectangles, and the same width cap so that bits past the mask's width are never drawn. Only the pixel type and the write differ. The duplicated walk should be shared so any fix to the bounds logic lands in one place.

Today each BlitMask handles the no-clip case by stepping through the mask rows by fRowBytes and calling vnWalkBits from 0 to mask->Width(). With a clip, it iterates vnRegionClipIter over the mask bounds. For each clip rect it computes the offset o and the right edge w relative to b.fLeft, and caps w at the mask width. It then finds each row's bits from y - b.fTop. Only two things differ between the blitters: the destination pointer, from GetAddr16 or GetAddr8 at b.fLeft, and what gets stored, either the pixel or the index.

I plan to add a template next to vnWalkBits in the header. It takes the mask, the clip and two callables: one returns the destination pointer at the mask's left edge for row y, and one writes pixel i through that pointer. Inlined lambdas should give the same code as the hand-written loops, and the pointer type follows from whatever the row callable returns. The header then needs to include vngmask.h. The width cap and the null-clip shortcut have to carry over exactly as they are. Tests should cover a mask whose width is not a multiple of 8, to check that padding bits never write past the mask. They should also cover a clip narrower than the mask and a clip wider than it, and compare the output in both the 8-bit and 16-bit blitters.